When the first folder listing after a login gets cut off, the log says the wrong thing. The listing can end early because the server drops the connection or because the user disconnects. Today that reads as a connection failure, as if the login itself had failed. It should read as what it is. If the server went away, the log should say the listing of that folder failed and give the reason. If the user disconnected on purpose, it should say only that the listing was stopped by the disconnect, with no error and no error dialog. This matters because the user reads the log to learn whether the session ever worked.

FillViews reads the remote listing through ReadFolderListing and shows whatever arrives. It does not catch anything. An exception from a dropped data or control connection therefore goes straight up to TConnectionWorkflow::Connect. Connect's catch-all picks its text from FOnline. That flag probably is not set yet while EnterStartFolder is still running, so the error is run through ConnectFailureText with the host and port. The result reads like a failed connect even though the login succeeded. Nothing tells a user's own disconnect apart from a server-side close, either. RequestDisconnect only sets a flag in the workflow, and the remote view never hears about it.

I will move the reading into its own ReadListing helper and wrap the call in FillViews in a try/catch. If FFtp is still connected, the error has nothing to do with the session ending, so I rethrow it unchanged. If the session has ended, I check a new FDisconnectRequested flag on the remote view. When it is set, I log "The listing of %1 was stopped by the disconnect." and throw EAbort. Otherwise I throw ETransferFailed built from ListingFailureText with the folder name and the current exception. I could have had Connect inspect the workflow's flag itself, but the remote view knows the folder and is where the listing fails. Putting the choice there keeps the message next to the cause. The workflow's RequestDisconnect has to forward to RemoteView.DisconnectRequested(). SetOnline(true) clears the view's flag so that a stale request does not silence a later failure.

In Connect I need a loggedIn local, set right after LoggedIn(), to pick the plain exception text instead of ConnectFailureText. I can no longer rely on FOnline. I also add a catch for EAbort that only restores the cursor, since the user's own doing is already logged and needs no dialog.

The test should serve a login, send half a listing line and then either close the connection or wait for the client to disconnect. It should then check the last log entry: "The listing of / failed: the connection was closed by the server." in the first case and "The listing of / was stopped by the disconnect." in the second. The login script has to answer commands as they come rather than in a fixed order, because a second session in the same test may skip commands.